On a till that runs a bare X session with no window manager, the windows of a first start do not look like the rest of the register. Neither the startup progress window nor the terminal registration form is placed in the middle of the screen or gets a title bar. Their text is smaller than the register's message boxes, and it is not known whether keys are big enough to touch or whether every text shows whole. Both windows should be centred, carry their own title strip, use the register's text size, and have touchable keys and unclipped text. Tests should hold this in place.

Today `StartupWindow` is a plain child-style `QWidget`. Its `QFrame` uses `StyledPanel` and its font is the application default. The logo is the default point size doubled, and the four progress lines have a fixed minimum width of 360. Nothing places the window: it relies on the window manager for position and title. `RegisterBox` already handles this differently. It sets `RegisterTextFont()`, wraps itself in a box frame of line width 2, and draws its own title strip: a bold label on a fill of (0, 51, 153) with white text. So the register has a look that works without a window manager, but only the message box uses it.

The cause is the bare X session. With no window manager there is no decoration, so `setWindowTitle` shows nothing. Placement is also left to whatever X does, which probably means the top-left corner. The startup window is the first thing the cashier sees, and the terminal form follows it when no terminal number exists yet. Both should match the boxes the cashier will see later.

I do not want to copy the frame and title-strip code into each window. I will lift it out of `RegisterBox` into shared helpers: a window frame, a title strip, a touch-sized button, and centring on the screen. `RegisterBox` then calls them itself. `StartupWindow` becomes a frameless top-level window. It takes the register font and draws a strip named "formTitle" from its window title, and it centres itself in `showEvent`. A style sheet or a native title would not help, because nothing would draw the native title. The terminal registration form still needs a look so it can get the same treatment: a frameless window, a strip reading "Tarvo Terminal Registration 18.03.14", register-sized text, touch-sized keys, and focus on `numTerminalNumber`.

There are some edge cases. The progress lines' minimum width should grow with the font, so I will take the larger of 360 and 36 average character widths. Otherwise the larger text could clip "Initiating Communication" and similar lines. The logo is deliberately twice the size, so the text-size check has to skip "imgLogo". Lines can change after `show()`, so the test sets one line before showing and the rest after. That way the width is checked against text that arrives late. Centring works in integer pixels, so I will allow a couple of pixels of slack from the screen centre. The frame border sits above the strip, so "at the top" means within a few pixels, not zero.

The test needs the text-fit helpers from `text_fit.h` (`TextRoomOf`, `TextOf`, `TextFits`) and the `RegisterBox` helpers. For the terminal form it also needs a real start through `AppController`. That start runs against a fresh register state, a temporary directory and a closed port standing in for the server, so the form comes up offline. I will wait up to 20 seconds for it to appear, then release the controller and close `ProgramLog`.

One shared check should pin down the following for both windows:
- Once exposed, the window is centred on its screen and has `FramelessWindowHint`.
- It has a "formTitle" label with the expected text, and the strip's pixels at its corner really are (0, 51, 153) in a grab.
- The strip sits at the top.
- The register text size is at least 16 pixels, and every visible text-bearing child except the logo uses exactly that size.
- Every such text fits its room.
- Every push button is at least twice the font height tall.

For the terminal form, the test also checks that focus lands on the terminal number field.